The work of the board-run script now lives in the C++ supervisor, but the audit of reads that touch no board file still lists that script's lock-waiting open. It also knows none of the supervisor's own opens. The audit should accept each read the supervisor really makes, with its reason, so that it keeps guarding how board files are read.

Today the read exceptions table names sim/board-run.sh and its `exec 9<"$VNQ_ROOT"`, which opens the root folder to wait for its lock. The supervisor now does that in tools/supervisor/roothold.cpp with one directory open, used both to lock the root and to wait for its lock. So I replace the script's entry with that open and give it a reason that covers both uses. The supervisor also reads /proc. processtree.cpp now sends the stat and uptime reads through a single readProcFile instead of an open-and-read in readEntry and an ifstream for /proc/uptime. That leaves one open on a std::string path to list. childstart.cpp opens /dev/null as a child's standard input.

Each entry is matched by its text in the source, so every needle has to appear in a source line exactly as written. The /dev/null needle stops after O_RDONLY so that any further flags still match. The supervisor's board-file reads already go through vnq::readFilePast, so they need no exception. A test should run the audit over the tree and pass. It should probably also check that an entry for the gone script line is reported as stale.